Two statements in this test support file run past the column limit the project's formatter enforces: the call that writes the fixture script and a range-for over two octet-string segments. Rewrap them so the formatter's check passes on this file without changing behaviour.

Right now Make() writes make.sh through a single WriteFileBytes call, and its Bytes argument is built from kScript and std::char_traits<char>::length. That puts the whole statement on one overlong line. In BerValue, the branch for a primitive octet string longer than one byte splits the content in half. It then loops over an initializer list of two Tlv(0x04, ...) segments, and that for header is also too long. Neither statement does anything wrong. They only break the formatting rule, and some of the other files being touched look like the same formatter pass: include order, table layout, call wrapping.

I'll break each statement where the formatter would. The Bytes argument drops to its own line, aligned with the opening parenthesis. The braced list moves below the `for (const Bytes& seg :`. I'm not refactoring either spot into a named helper or temporary, because that would be a real code change mixed into a formatting pass. Tokens and evaluation order stay exactly as they are, so the fixture tests should pass as before.